Right-clicking in the text editor's rich edit gives no pop-up menu with the editor's own commands. The familiar keyboard shortcuts do not format the selection either: Ctrl+B, I and U, Ctrl+K for strike-out, the Ctrl+digit colours, Ctrl+E and Ctrl+R for alignment, and Ctrl+F for the font dialog. Ctrl+K even falls through to the rich edit, which deletes to the end of the line. Users expect a pop-up with undo, cut, copy, paste, select all, text colour and font choice, with these keys working while the rich edit has focus. The font dialog should open above the editor, and every change should reach the stored part.

Today the view builds the toolbar, the rich edit and the OK and Calc buttons. It installs itself as an event filter on the rich edit. There is no context menu of its own, so keys like Ctrl+K reach QTextEdit, which deletes to the end of the line. The only ways to bold, colour or align are the toolbar buttons and the colour box.

I'll give the view a QMenu, built once in the constructor, and switch the rich edit to a custom context-menu policy so a right click pops that menu at the viewport's global position. Each command becomes a QAction with a shortcut. I won't register them as window-wide shortcuts. Instead, the existing event filter looks up which action owns the pressed key and triggers it. That keeps the keys active only while the rich edit has focus, and it stops QTextEdit from seeing Ctrl+K. The lookup is a helper that maps a key event to an action.

Keypad digits need their own path, because Qt adds KeypadModifier and a plain Ctrl+digit sequence won't match. So Ctrl with a keypad digit and no Alt maps to a colour. Digits 0 to 7 go to palette items 0 to 7, one higher than with Ctrl+digit. Per the header, 9 selects all and opens the colour dialog, and the colour dialog is item 8 of the colour box. The colour picker reuses the colour-box path so the result is written back into the part. The font choice opens a QFontDialog on the selection's font, placed relative to the editor's form.

Tests should press each key on a whole selection of "Hello" and then read the part's stored RTF. They should check bold, italic, underline and strike-out, with the text left intact after Ctrl+K. They should also check green from Ctrl+3, blue from keypad Ctrl+4, and centre and right alignment. Finally, they should check that Ctrl+F with only a size change stores the new size but keeps the default font name.